The GPS router has a second constructor that only consumes the GPS event. Such a router has no receiver link and no window. Because of it, the router holds both as nullable pointers and checks for null on every record, even though real program wiring always supplies a link and a window. I want the router always built fully wired, so it cannot silently drop records. Tests that need a router should build the real kind.

Today `TGPS_Router` has two constructors. The full one takes a `TReceiverLink`, a `WindowThread`, a panel callback and an optional map-feed publisher. The event-only one stores null for `link_` and `window_`. Because of that, `showAndPublish` starts with an early return when `link_` is null, and it reaches the link and the window through `->`. The event-only form exists only so a router can consume its event without decoding. Its users are probably just tests, such as the map-RSSI test and the `Workers` find test. Production wiring in `ProgramWindows` goes through the factory with a real link and window. I could keep the pointers and assert they are non-null, but the cleaner option is to delete the event-only constructor. Then `link_` and `window_` become references, the null guard goes away, and a half-built router cannot exist.

The header changes in the same way: the event-only declaration and its comment go, and the members become references. Both tests need a real `TReceiverLink`, a test window thread and a no-op panel lambda. The `Workers` test should point `ZENTOR_COM7` at a nonexistent path so that no real port gets written. The RSSI test should also check that `mapRssiDbm()` reads -120 before any reading arrives, then check that set values are kept.